The individual search menu item ("búsqueda") in the main window does nothing today beyond setting the option flags. Users cannot search vouchers individually or print the results. We need the search window to open from that menu, and its results need to print as a report file. The report lists vouchers per period across the chosen range, says so for months without operations, shows period and grand totals, and repeats its page header on every sheet. Until then the search exists only on paper. Operators rely on it to review large sales or purchases or one party's documents.

Right now the report module can produce one print-file report, Imprime_Operaciones. It sets the report kind to TipoOperaciones, points the output at the registered spool file, resets the line state, starts on sheet 1, and writes the tags, header and body. It closes the file and returns the sheet count. On any failure it shows the error under the print title and returns 0, leaving neither the file nor its spool row. The individual search needs exactly that frame around a different header and body. The menu handler still calls Sin_Accion, and the sheet-break code only knows the operations header.

I could copy Imprime_Operaciones and change three calls, but then the error handling and cleanup would exist twice and drift apart. Instead I'll pull the frame into a template in an anonymous namespace. It takes the report state, the kind and the registration, plus a callable that writes the content. Imprime_Operaciones then becomes a thin lambda wrapper. I'll use a template rather than std::function because only these two callers exist and the lambdas capture by reference. Behaviour for operations stays the same.

The new report is the bulk of the work. Criterio_Individual builds the criterion line from the window's texts. Indices 0 and 1 give "Ventas/Compras mayores a", 2 and 3 give the document type and number, and anything else gives the date range. Cabecera_Individual writes fifteen lines at width 186. It starts with three blanks, then the title, which is compras when sOpcion is "3" and ventas otherwise. The report code is overlaid at columns 190–195 of a line padded to 195. Next come the period range with the date on the left and "Pag:n" right-aligned within 194, the query name, the criterion, and the time. After that are two blanks, the taxpayer line, and a ruled two-line column heading that differs between purchases and sales. The header resets lPosVertical and sets iContLinea to 1, so it can also be called at a sheet break.

Detalle_Individual walks the periods from sPeriodoIni to sPeriodoFin using Siguiente_Periodo. Rows are ordered by period, so for each period I find the first matching row with find_if and consume the run. An empty period prints "PERIODO:yyyymm: Mes sin operaciones". A populated one resets the month totals and prints the period label and a blank. Each voucher line is built from trimmed fields cut to fixed widths, and Imprime_Linea_Individual fills in the amounts. After the vouchers come a rule, the period total and another rule. The business name falls back to the person's name when blank, and a placeholder series of twenty X's prints as empty. After the loop come the grand totals from the report sums, the ordering text, and the nHojas tag. Imprime_Individual sets Cabecera_Reporte to "2" and runs the frame with Imprime_Etiquetas, the header and the detail.

Other places change too. I need TipoIndividual in the kinds list, and sConsulta and sCriterio on the state. The declarations go in the header. Cabecera_Hoja needs a branch that resets the line, bumps the sheet and reprints the individual header. The menu handler should open FrmRepIndividual, and that form still needs writing so it fills these fields.

The tests should pin down an empty search over 201312–201402. That means the three tag lines, the title's position, the code at 189, the date, " Pag:1" and a width of 195 on the range line, plus the criterion, the time and the rules. The three "Mes sin operaciones" lines must come in order across the year boundary, followed by zero totals. Tests with vouchers should check the field widths, the series placeholder, and the sheet count returned.